A junction call stores its inputs piece by piece as its checks run. The bend call stores them once the shares pass, even if a later guard refuses. A refused call can therefore leave the mapper holding a half-updated junction. On top of that, the calls share module-level state, so only one junction call may run in the whole process at a time. NConnectRunner also keeps its unmerged branch arrays until the next call or destruction. The goal is that a call stores its junction whole and only after every guard passes. Mappers on different threads should not interfere, and nothing should outlive the call that built it.

Today the mapper takes in a junction through four private setters. SetLayerCount replaces the count when it is positive, and the constructor seeds it with 5. SetCenterPoint stores the centre. SetAroundPoint projects the far points with whatever m_vAvgNormal already holds, reallocates m_pAroundPoints with new[] and refills the elevation arrays. SetRunnerRadius reallocates m_pRunnerRadius. SetAroundPoint and SetRunnerRadius both return early on an empty list, which quietly keeps the previous junction's runners or radii. The destructor has to call ReleaseMeshArrays and delete both raw arrays by hand. There are also m_nNodeCapacity and m_nElementCapacity for mesh arrays that the object itself owns.

The root problem is that storing happens along the way, not at the end. Each setter relies on earlier ones: the projection reads the normal, and the section counts depend on the settings. That means the drivers have to call them in the right order, in between guards. The header says as much for TwoConnectRunner: inputs are stored once the shares pass, so a refusal for radius ratio or geometry still overwrites the centre and runners. The mesh arrays and the last call's centre size and counts live at module level or on the object, which is why the header demands one junction call at a time process-wide.

Several fixes suggest themselves. I could add more guards before each setter, or reset the members on refusal. Both keep the ordering coupling and still leave partial writes possible. Instead I want each kind of junction to produce a complete plan first. The plan carries the centre, the far points, the radii, the plane normal, the projected runners and the section settings, with every check done by then. The mapper then has one private routine, StoreJunction, that copies the whole plan in one go. It sets m_ptCenter and m_vAvgNormal, builds the around points and elevations from the already-projected runners, copies the radii and takes m_dIORadiusRatio from the section. It also fills m_nInnerDiscNodeCount, m_nSectionNodeCount and m_nSectionFaceCount from CountSection. The arrays become std::unique_ptr<T[]>, so the destructor can be defaulted. The layer count comes from vela::kBranchLayers rather than a literal, because planning and storing must agree on it.

Edge cases matter here. The empty-list "keep previous" behaviour goes away. The N-way planner deliberately reads GetAt(0) on an empty far-point list, so it throws the same std::invalid_argument as any out-of-range read, and it refuses fewer than three runners. The radii array is sized from plan.radii, which probably holds 2n values per ReadRadii, not n. A runner that projects onto the centre is refused before anything is stored. For bends, the stored normal must be the bend's own plane.

Other pieces have to move with this. The header needs forward declarations for the plan types, and its threading comment now says that per-object state plus per-thread records replace the module-level ones. The capacity members and ReleaseMeshArrays leave the class, with sweeps going into a mesh build instead. MergeTolerance takes std::vector instead of CArray because plans hold vectors. NConnectRunner's documentation changes: its unmerged branches are released before it returns.

Tests should cover several things. After a successful call followed by a refused one, GetNPoint and the stored runners must still reflect the successful call, including a bend refused past the shares check. An empty far-point list must throw, not silently reuse old runners. Two threads, each with its own mapper, running different junctions must give the same meshes and farNodeOut as running them one after the other. Finally, a mapper must be destructible after any sequence of calls without leaks.